There is no way to see what djvu-split-document would do before it does it. A run at once makes DIR, takes its lock, may clear what an interrupted run left, and writes pages. When I point it at a library or give it a page list, I want to check first which documents would go where, how many pages each would save, and which would be refused. I want a `-n` / `--dry-run` option that looks at each document and its DIR, says what would happen, and creates, changes, removes or locks nothing.

Today `DocumentSplit::begin()` resolves the document, calls `folder_.set_document`, and goes straight into `folder_.claim(folder_path_)`. Claiming is the step that changes the disk: it makes DIR, writes the run marker and holds it, and can clear an ended run's leftovers. After that, `on_end` sends finished djvused processes on to the page count and then to `finish_split`, which builds its "saved N of M pages" wording inline. Nothing in this path can look without acting, so a preview has to turn off before the claim.

I could claim and then release at the end. But that still makes DIR and the marker, and may remove leftovers. The point is that nothing changes, so I branch right after `set_document` into a separate `plan`. It asks `RunFolder` to judge DIR the way a claim would, without touching it: `look_before_claim`, which I still need to add or check. It should refuse in exactly the cases a real claim refuses: a non-empty folder, another user's folder, or a marker held by a live run. For the allowed cases, it should describe the first step a claim would take, such as making DIR or removing an interrupted run's leftovers, in `first_step_`, which I append to the message.

Counting pages is worth doing, because only the count tells whether a `-p` selection matches anything. So when `djvused_host.can_name(document)` allows it, I start djvused with just `-e n` and the document, in ".", and write nothing. Where djvused cannot be given the name, I cannot count ahead of time. In that case I still report the output folder, say that djvused counts the pages as it runs, and add the first step. In `on_end`, a dry run goes to `finish_plan`. It fails if the count is below one or djvused exited non-zero, reusing the existing djvused wording. It refuses if `chosen_of` is empty, as a real run would. Otherwise it names the first saved page, plus the last one joined by " and " for exactly two or " to " for more, and says nothing further for a single page. I pull the "5 of 9" / "9" wording into `saved_count` so the real and planned messages agree.

Other pieces move with this. `SplitHost` needs a `dry_run` field, set from the request in `split_all` and defaulted to false where `run_split` builds the host. The argument parser takes `-n` and `--dry-run`. `SplitReport` says "documents would be split" in its summary. The usage text and the refusal's usage line mention `[-n]`.

A test should run each DIR situation in dry-run mode: missing, empty, with a selection, not empty, another user's, a live run's, and an ended run's leftovers. For each one it should check the status and the wording. Afterwards every file should still be there with the same contents, the hold count and open folders should be unchanged, and every started process should have been only the counting djvused.